In the report preview, Page Up and Page Down turn pages only while the page area itself has keyboard focus. With the focus on the page-number box, the keys step the number by ten. With the focus elsewhere in the window, they do nothing useful. A user who has just typed a page number and then presses Page Down expects to move one page on from the typed number. Wherever the focus is in the preview window, the two keys should always turn exactly one page back or forward, as in a printed report.

Today ReportView installs an event filter on the scroll area FScroll. The filter catches KeyPress events for Qt::Key_PageDown and Qt::Key_PageUp and calls setPage(FPage ± 1). That filter only sees keys that reach FScroll. When editPage, the QSpinBox, has focus, the spin box handles Page Up and Page Down itself and steps by its page step, which the task says is ten. With the focus on the zoom combo box or a toolbar button, the keys never reach FScroll at all. So the problem is about where the key goes, not about what setPage does.

I could extend the filter by installing it on each child widget, but that is fragile and misses widgets added later. A QShortcut on the view with Qt::WindowShortcut context catches the two keys anywhere in the window, ahead of the focused widget's own handling. One shortcut per key, each connected through the existing guarded() wrapper to a new private turnPage(step), keeps the logic in one place. eventFilter goes away, along with its declaration and the QKeyEvent include, and QShortcut gets included instead.

The subtle case is a page number typed into editPage but not yet confirmed. FPage still holds the old page, so turning from it would ignore what the user typed. When editPage has focus, turnPage should first call interpretText(). That commits the text and, through valueChanged, sets the page. Only then does it step by one. Bounds stay with setPage as before. The test should be data-driven: put the focus on the scroll area, on the page box with a number typed and confirmed, on the page box with a number typed but unconfirmed, and probably on the zoom combo. For each, press Page Up and Page Down and check that currentPage moves by exactly one from the expected starting page.